The sales screen still registers a checkout placeholder route with the navigator. That stub should no longer be reachable. Sales route registration should set up only the sales page, so navigation never lands on an unfinished checkout screen.

Right now registerSalesScreenRoutes calls registerSalesScreenPage, which hooks SalesScreen into HomePages under the Sales slot using ProductSyncManager::instance(). It then also calls registerCheckoutPlaceholder(navigator), which puts the placeholder checkout into routing. I want the route function to register only the sales page. Its signature stays AppNavigator & so callers don't have to change. The parameter becomes unnamed, which avoids an unused-parameter warning. The checkout_placeholder include goes away with the call.

I could keep the placeholder file and just skip the call. But anything that still navigates to the checkout route would then probably fail at runtime, not at compile time. So I need to look for other callers of registerCheckoutPlaceholder and any code that pushes the checkout route, including the cart widget's checkout action. Those may need to change alongside this. Probably the placeholder source itself should be deleted from the build too. A test should confirm that registering the sales routes still makes the Sales home page available. It should also confirm that no checkout placeholder route is registered on the navigator.